When the request store is allowed to grow, an edit that is refused must leave it exactly as it was. Today this does not reliably hold. The full-table checks in AddRequest and AddActivations judge "can it grow?" against the edit's whole text need, not just one more entry. AddActivations also sizes its need from a request and answers it may never insert. I want UpdateRequest, AddRequest and AddActivations to change neither the limits nor the stored answers when they refuse an edit, whether the headroom fits or only the exact need does. Otherwise a rejected input can still change the store's sizing.

In AddRequest, the need is built from TextNeed plus one more request. When the table is full, that whole need goes to CouldHold before any other check. So an edit on a full table carrying an over-long answer, or more answers than can ever be held, is judged on its text while the code is only asking whether there is room for one more entry. The refusal it reaches then depends on the text rather than on capacity. The full-activations check in AddActivations has the same problem. In both places the capacity question should be just "can the table take one more entry": a need holding only MaxReqCount, or only ActMaxCount, at count plus one.

AddActivations also always builds its need from the request and answers. A new activation whose request is already stored, or that carries no usable answers, takes nothing from them. Yet it still asks the store to make room for their lengths, which can grow fields nobody uses. I want the text need to count the request and answers only when the step exists or when the request is really added. Adding means non-empty, a non-empty first answer, and not already found. Otherwise it counts only the description. The name still raises MaxDescrLen either way. The current need never sets MaxReqCount at all, although adding a request entry does take one. It should also be set when the request table is full, because the registration further down refuses on a full table even for a request it already holds.

RefuseTexts already runs before MakeRoom in AddActivations. UpdateRequest is not something I am changing here, but the test should still cover it alongside the other two.

The test should run twice: once with Holds wide enough for the headroom, and once where it allows exactly nine message-length answers, so only the exact need fits. Three refused inputs cover the paths. The first has an 8,192-digit answer, one byte beyond the message length set by MaxTextChars. The second has a three-digit answer, half a byte. The third has 21 answers, more than either setting holds. Each goes through UpdateRequest, AddRequest and AddActivations. The test expects a failure every time, Limits() unchanged each time, and the stored request still answering with the single "5001".